Several lines in this converter source, and in other sources across the tree, run past the project's line-length limit and do not match the formatter's output. Every touch of these files then mixes unrelated whitespace churn into the diff, and any format check flags them. I want the code brought into line with the project's formatting rules so these files stay clean under the formatter from now on. Behaviour must not change at all; this is a layout-only cleanup.

The code here already works: `AppendCharacter` and `FromUtf8` reset the iconv state and then test the conversion result against `static_cast<size_t>(-1)` together with `inLeft != 0`, and `EncodeCp932` computes its `converted` flag the same way. The problem is purely layout. Those conditions sit on single lines that are too long for the configured column limit. `NameKey` has its whole body on one overlong line, while `ModelsShortNames` is short enough to stay on one line.

Rather than hand-wrap a few lines, I would run the project's formatter over the sources, so every file ends up with the same wrapping rules. Hand edits tend to drift from what the tool produces and get reformatted again later. In this file, the long comparisons in `AppendCharacter` and `FromUtf8` break after `==`, with the continuation indented further. The `inLeft == 0` tail moves onto its own line after `&&`, and `NameKey` becomes a normal three-line function. Only whitespace and line breaks move. Every operator, operand and evaluation order stays as it is, so the short-circuit on `inLeft` still applies after the iconv call.

The same pass touches other sources: the read loop, the disk generators and the raw-disk cutter. Those are also wrap-only. One spot needs a careful look before I accept the tool's output: JavaScript inside `EM_JS` is parsed as C++, so the formatter may split tokens in ways that change what the script means. That code has to be reviewed by hand, and probably needs the formatter turned off for that block. To verify the pass, the build and existing tests should pass unchanged, and a format check should report no differences.